The editor's runtime section, the new-environment sheet and the migration runtime step each build their own row that puts a package picker beside a checkbox, followed by flexible space. The copies have already drifted: the new-environment sheet's version does not centre the two controls vertically, while the others do. The same row should look and behave identically wherever it appears, and a future tweak to spacing or alignment should only have to be made once instead of being hunted down in three places.

Today this file has a private pickerRow helper in its anonymous namespace. It creates a QWidget under the given parent, gives it a QHBoxLayout with zero margins and spacing of 8, adds the picker and the box with Qt::AlignVCenter, and ends with a stretch of 1. RuntimeSection::build uses it twice, for the webserver picker with the HTTPS box and for the MariaDB picker with the phpMyAdmin box. The migration runtime step carries a nearly word-for-word copy, and the new-environment sheet carries one that omits the vertical alignment. That omission is the drift: three copies of the same layout code with no single owner.

I want one shared helper under the controls directory, next to PackagePicker, that all three callers use, so this file, the sheet and the migration step simply call it with their parent, picker and box. I keep the same signature rather than, say, turning the row into a full widget subclass, because callers only need a plain container to hand to addRow or to a vector of controls, and the picker and box are still owned and named by the caller. The shared version should probably keep the centred alignment, since two of the three copies already use it; the new-environment sheet will then pick that up. Once the local helper is gone, this file no longer needs the QHBoxLayout include, and the migration step's include can go too; whether the sheet still needs it for other layouts needs a look.

A test should build the row and pin down the zero margins, the spacing of 8, the picker and box order, the trailing stretch and the vertical alignment, and confirm that the objects named webserverPicker, httpsBox, mariaDBPicker and phpMyAdminBox are still found under the expected parent in each screen.